A "move" event whose left or top is the smallest 32-bit integer (-2147483648) is not handled correctly by the events-body reader. Taking its absolute value overflows, so a bounds check may pass it. Such bodies should be rejected whole, like other out-of-range coordinates.

The MalformedBodiesAreRejectedWhole test already lists bodies the reader must refuse outright, including a move with top at -2000000, so out-of-range coordinates are meant to fail. The likely problem is that the range check compares a magnitude, something like abs(value) against a limit. For INT_MIN there is no positive counterpart, so negating it overflows, is undefined, and in practice usually stays negative. A negative result then slips under any upper bound and the value is accepted. The fix is to compare the signed value against both a lower and an upper bound, or to widen it before negating, and never to take the magnitude of a raw int. I still need to check the parser for other places that use abs on these fields.

The test should pin down both coordinates separately: one body with left at -2147483648 and one with top at -2147483648, with the other coordinate at 0. I build them with json::parse from literal text so the exact integer reaches the reader unchanged. Both must be rejected as whole bodies, like the other entries in the list.